Several test fixtures each set up their own scratch folder the same way. Each one makes a unique temporary directory, points PNHOLD_HOME and XDG_CONFIG_HOME into it, and deletes it afterwards. The copies already differ in small ways. We want one shared way for tests to get a private folder with environment pointers, so the fixtures stay consistent and easier to maintain.

Today CopyWholeFileTest does this setup in SetUp. It calls mkdtemp on a "pnhold-copy-XXXXXX" pattern under the temp directory. It points XDG_CONFIG_HOME at dir_/config and PNHOLD_HOME at dir_/home, and TearDown removes the folder while ignoring errors. The profile, settings, report, item-table, mdx and table fixtures repeat this almost line for line. They vary in whether they create the config folder, whether they save and restore HOME, and whether removal ignores errors. I am pulling this into a shared RAII helper with options for the home and config subfolders, creating config, and restoring HOME. Each fixture then holds it as a member. Putting it in a member rather than a base fixture class lets subclasses such as MdxPeerTest override SetUp without having to chain to the parent.

For this fixture the member must be declared before dir_, because dir_ is initialised from temp_.path(). Member initialisation follows declaration order, so that order matters. Path keeps using dir_ unchanged. Tests should still see a fresh folder for each test, and both environment variables should point into it.